A second launch of the player can hang before it hands its files over. It does this when a path given on the command line contains ".." and points under a network share whose server has gone away. The launch should make each path absolute without touching the filesystem. It should then pass the path to the running player, which already checks files off the GUI thread.

In main, each argument is turned into an absolute path through absoluteCommandLinePaths, which calls absoluteCommandLinePath for every non-empty argument. When a path contains a ".." component, that function asks the kernel to resolve the folder part through realpath, because "a/link/../b" is meant to sit beside the link's target. That lookup runs in the launching process before SingleInstance::start. A dead share can block there, so the whole launch stalls.

I will keep resolution but move it later. A text-only commandLinePath prefixes the working directory. It cleans the path only when there is no "..", and otherwise leaves the path raw, so the player can resolve it correctly on its worker. Cleaning ".." as text would be wrong across symbolic links. commandLinePaths replaces the plural function and still drops empty arguments. The end-to-end SingleInstance tests must now expect "cwd/../…" instead of the resolved folder. A unit test should confirm that no lookup happens on the calling thread, and that resolving the text result later gives the same path as before.